The series picture is always drawn at the window's first size, 312 x 286, however the Trajectory Display would be laid out. Users of the batch PNG output want to choose the picture's pixel size and have the views scale with it. Without that, the drawing can't be made larger or smaller.

This file turns a scenario and its SeriesOptions into a lab::SeriesRequest, and turns a lab::PixelLayer into a Picture. Today RequestOf copies picture but has no size to pass on, and PictureOf takes its width and height from the constants PixelLayer::kWidth and kHeight. The PNG encoder and the series engine are moving to layers that carry their own width and height, so these constants stop describing the picture. If PictureOf keeps them, the reported dimensions stop matching layer.pixels whenever a custom size is asked for.

So I forward picture_width and picture_height from the options into the request, where 0 keeps the window's first size, and I read p.width and p.height from the layer itself. Reading them from the layer is better than recomputing them from the options, because the layer is what actually got drawn, including in the default case. A test should ask for a non-default size and check that the Picture's width times height equals the number of pixels. It should also check that the default run still gives 312 x 286.